Two places in the yosys cell expansion code run past the project's line-length limit. One is the declaration of expand_yosys_cell; the other is the message for an unsupported cell, which breaks in an awkward spot. Rewrap both to match the formatting style, without changing behaviour or any error text.

The declaration of expand_yosys_cell, which takes cell, next_name and file, sits on one line that is too long for the formatter's column limit. The same goes for the refuse call for an unsupported cell: it concatenates "the cell ", cell.model and two literals, and the first literal starts right after cell.model on the same line. Both probably trip a clang-format check, or at least break with the wrapping used elsewhere in the file, such as the async-control refuse just above it.

The fix is pure wrapping. I move file onto a continuation line aligned under the first parameter. I break the concatenation after cell.model so the literal starts its own line, aligned like the neighbouring message. Adjacent string literals still join the same way, so the error text users see stays byte-for-byte the same. No logic changes and no other code needs touching. The only check worth making is that the formatter accepts the result and the existing tests on this message still pass unchanged.